Parts of the flight table page code no longer match what the project's formatter produces. The "not on the list" title attribute, the WriteFlightTableHtml signature and a doubled blank line before AddMissingLoggedFiles are laid out differently from how the formatter would lay them out today. The source should be brought back in line, with no change in behaviour, so that later formatting runs do not keep turning up these lines as noise.

Three spots in this file differ from the formatter's output. In WritePageRow, the attribute string for an unknown competitor breaks after the first `+`, although the whole concatenation fits on one continuation line. The WriteFlightTableHtml definition wraps `language` onto the second line, when more parameters fit on each line. And two blank lines sit between ReadFlightRows and AddMissingLoggedFiles where one is enough. These probably come from hand wrapping, or from older formatter settings with a narrower line limit. I will let the formatter decide the layout rather than choose line breaks myself, so the result stays stable on the next run.

The declaration of WriteFlightTableHtml in the header has the same old wrapping, so I will reformat it too, keeping declaration and definition identical. A few other files get the same treatment, such as a ternary in the bench main. The station's change to keep the last result in view is a separate edit to other files. Nothing here may change meaning. The concatenation must still produce exactly ` class="unknown" title="…"` with the translated phrase, and the signature keeps its parameter types and order, so callers are unaffected. I will check the following: the existing HTML output tests should pass without change, and running the formatter again should leave the file and the header unchanged.